Local partition detection quietly drops every partition that exists but that the user may not read. Users never learn that a disk was left out because of missing permissions. There is also no way to release a single drive letter: the only option today clears every binding.

Today DriveMap::LocalPartitions walks /sys/class/block and collects partition names, plus whole disks that have no partitions, then sorts them. It maps each name to /dev/name and keeps only the paths that pass IsReadable. A partition that fails only because of permissions disappears with nothing to show for it. The drive map can also only be emptied as a whole through Clear, so a caller cannot drop one letter.

I will move the name enumeration into a private PartitionNames helper so both lists use the same set. LocalPartitions keeps its readable filter. A new RefusedLocalPartitions keeps only real block devices (checked with stat and S_ISBLK) where access with R_OK fails with EACCES or EPERM. Paths that are missing or fail for other reasons are left out, so they are not reported as permission problems. Unbind normalises the letter, erases it under g_mapLock, and does nothing for a letter that has no binding. Tests should check that unbinding an unbound letter is harmless and that RefusedLocalPartitions returns a sorted list. Callers that warn the user about refused partitions still need a look.